Replacing a save of the same name goes through separate logic in the GUI's copy between panes, the GUI's add-file, and the command line's copy and import. Each finds the clash, asks or checks a flag, tests for room, deletes the old save and then stores the new one. Because delete and store are separate steps, a store that fails for a reason other than room can cost the user the old save. I want one card-level rule for name clashes, used by every front end, that never loses the old save. When the old save is kept, the user should be told.

Today `CopyAskingToReplace` does the work itself. It looks up the name with `FindSaveByName`. It asks through `AskReplace` and returns `kSkipped` if the answer is no. It runs `PlanReplacement` and informs and fails if there is no room. Then it shows the wait window, calls `DeleteOneSave`, refreshes the target pane, and only after that calls `StoreSave`, which wraps `CopySave`. The room check guards only one way the store can fail. Any later failure happens after the old save is already gone. The add-file path and the two CLI commands each repeat this sequence in their own form. That duplication is how the front ends drift apart.

I'm moving the whole clash decision into a card-level `CopySaveCommand` that takes the source, slot and target plus a set of answers for the clash. It returns a `StoreResult` carrying `declined`, `old_save_kept`, `error` and `Stored()`. I could have kept the GUI flow and tightened its checks, but that would leave four copies to keep in step. Instead, the GUI supplies its questions as callbacks through `ReplaceAnswers(lead)`. The replace callback asks `AskReplace` and shows the wait window only after a yes. `add` stays null, because copying between panes never offers to keep both saves. The CLI can pass fixed answers for `--replace` in the same way.

The outcome mapping goes like this. A declined replace is `kSkipped`. A kept old save produces `OldSaveKeptMessage(name)`, and the copy then either succeeded or falls through to the failure message. `StoreFailureMessage` can return an empty text, so that case must stay silent. `StoreSave` goes away, and the include switches to `card/save_commands.h`. This function no longer calls `RefreshPane` after a delete, so I need to check that the callers still refresh the target pane. Tests should cover three cases: a declined replace leaves the target unchanged; a replace whose new save cannot be stored keeps the old save and reports it; a successful replace leaves exactly one save of that name.